After I edit a sound file's tags in the sound info form from the file selection dialog and save, the file list row still shows the old size and modified date. The row should show the file's current size and date right after the form closes, without refilling the whole folder.

Today TFileView::Fill computes each row's size and date text inline. It calls ShellFindData and formats the results with FileSizeText and FileDateText, showing a folder as 1 KB. Those texts are written once per fill. When TDSelect2::BitBtn2Click returns from ShowSoundInfoForm, it only clears LastPath and calls FileView1Change. The tag panel is refreshed, but the list row keeps the stale size and date. Calling Fill again would work, but it rebuilds every row, reloads icons and probably drops the selection and scroll position. So I move the size and date logic into a static helper that both Fill and a new public RefreshRow(int row) use. The folder-as-empty rule then stays in one place.

RefreshRow has to ignore an out-of-range row. It rebuilds the absolute id from folderId_ and ItemId(row), and reads the folder flag from kFolderRole on column 0. I need a QStandardItem forward declaration in the header. The dialog calls RefreshRow for each row in SelectedRows. A test should check that after a file's size or timestamp changes on disk, RefreshRow updates columns 1 and 3 and leaves the name and type alone. It should also check that a bad row index does nothing.